The settings-API test that checks a phone save waits while the app holds the settings lock relies on a fixed 700 ms sleep. It then assumes the daemon is already blocked on the lock. On a slow or busy machine that guess can be wrong, and the test can then pass without proving anything or fail at random. The test should confirm the daemon is actually waiting on the lock before it checks the file and releases the lock.

Right now the test starts the phone's POST in a thread, sleeps 700 ms, and checks that the settings file does not yet contain GOOGLE_KEY. A sleep does not show the daemon ever reached the lock. If the request is slow to arrive, the "not written yet" check passes trivially, and the test says nothing about waiting. What I want is a condition the kernel reports. /proc/locks lists a process blocked on a flock as a "->" waiter line, showing the lock type, the pid, and the device major:minor and inode of the lock file. So I stat the file that settings_lock_path(daemon.settings_path()) names and format st_dev as two-digit hex with major() and minor(). That needs sys/stat.h, sys/sysmacros.h and cstdio for snprintf. I then look for "-> FLOCK  ADVISORY  WRITE <daemon pid> <dev>:<ino> ".

Including the pid ties the match to the daemon and not to the app-side holder. The trailing space stops one inode number from matching a longer one that starts with the same digits. I poll every 10 ms for up to 3000 tries. On failure I print /proc/locks so the mismatch can be diagnosed. The check is EXPECT and not ASSERT, so the lock is still released and the thread still joins. This pins down that the save is blocked, not merely late.